Our tests build circuit modules by hand through two separate helpers: one used by the validator tests and another used by the serializer tests. They have drifted apart. They live in different namespaces, and they name the same operation differently (sub-circuit creation, for one). Their connection call is also hard to read, because the port name sits far from the component it belongs to. I want a single shared module builder that every test suite uses. Connections should read the same way everywhere. The project-level validation tests should move onto it with their expected diagnostics unchanged.

This file tests project-level validation: sub-circuit ports and pins, module checks running before sub-circuit checks, and a clean project. It currently pulls its builder from the validator's own testing header and refers to module_builder::ModuleBuilder, module_builder::lineSpan and module_builder::kUnresolved. Its connect calls put the source first and the destination second, and the destination's input port trails at the end: connect(x, h, "a"). When a source port is needed it comes second, as in connect(h, "q", l, "in"). Ids that name nothing are spelled out as types::ComponentId{90}.

The problem is that the serializer tests keep a parallel builder, test_ir::ModuleBuilder, with its own spelling (sub rather than subCircuit). Every helper fix has to be made twice, and the two drift. I am moving everything onto one builder in a shared testing location under the namespace testing. This file's includes and using-declarations change accordingly, and edge() now takes lineSpan from testing.

For the unified connect I am putting the destination and its input port first and the source after, with an optional source port last: connect(h, "a", x) or connect(l, "in", h, "q"). Each port name now sits right next to the component it belongs to. The common case of a default output stays short because the optional part trails. I considered keeping the old validator order so this file would barely change. But the old order splits the destination from its port, which is exactly what makes calls like connect(x, h, "zz") easy to misread. Since every caller is being touched anyway, the better shape wins. The builder also takes plain integers for component ids, so dangling references read as connect(90, "in", h, "s").

The edge cases sit in those dangling ids and in which side a port lands on. Connection 1001 must still name "zz" as an input of half. Connection 1002 must still name "q" as an output of half. Connection 1005 must still read s from h while its destination id 90 does not exist. In the module-ordering test, the old call passed "out" explicitly as u's port, and the new connect(1, "x", u) leaves it off. I need to confirm the builder's default source port is "out", probably, or pass it explicitly so the test's meaning doesn't shift. The call order must not change either, because connection line numbers (1000, 1001, …) are assigned in sequence and the expected messages depend on them.

Beyond this file, the other validator tests (module, port, combinational-loop) and the serializer tests move to the same builder with the same flipped argument order. The serializer's sub() calls become subCircuit(). The old headers are probably deleted, and the build needs the shared testing target wired into each test binary. I still need to check which build files reference the old headers.

The tests themselves are the check here. Every expected diagnostic line in this file should stay byte-for-byte identical, which shows that the reordering kept every source, destination and port intact. The gateFile helper and the half module should still come out clean under the module checks. The clean-project case with all pins connected should still report nothing.